The native barcode writer in the ZPL encoder is hard to read in one place. A local variable is called `format`, and its comment says it holds the command's parameters with `%s` placeholders for the position, the module and the field data. In fact it holds a fully formatted symbology command. Anyone editing the symbology branches could be misled into thinking further substitution happens later. Please make the name and comment describe what the value really is. Printer output must stay byte-for-byte identical for every barcode type, including types that have no native command.

In `WriteNativeBarcode`, each branch handles one barcode type: Codabar, Code 11, Code 39, Code 93, the Code 128 variants, EAN 8/13, the two 2-of-5 types, UPC A and Plessey. Each branch fills a string called `format` by calling `FormatCommand` with the orientation `o`, height `h`, interpretation flag `f` and, except in the EAN and UPC A branches, above-flag `a`. It also fills the field data `data` and the expected symbol `width`. Afterwards the code builds `command` as `FormatCommand("^BY%d", m) + format`, appends `^FH` when `EscapeFieldData` reports escaping, and bails out when `format` is empty. It also bails out when the escaped data exceeds `kMaxFieldBytes` or `NativeSymbolFits` rejects the extent.

The problem is only naming and documentation. By the time `format` is assigned, every placeholder has already been filled by `FormatCommand`. The string is a finished symbology command such as `^BK...` or `^BC...`, not a format. The comment makes it worse by saying the value carries `%s` slots for the position, the module and the field data. None of those are substituted into it afterwards. The module goes into the separate `^BY` prefix, and the data and position are handled after this block. A reader could reasonably pass `format` back through `FormatCommand`, or stop trusting the `%` characters in it.

I'll rename the variable to `symbology`, since it holds the symbology's command that follows `^BY`. I'll also rewrite the comment to say the variable holds that command, the field data, and the width of the symbol the printer draws from them. I considered something like `bcCommand`, but `command` is already the name of the assembled string, and two near-identical names would just move the confusion. `symbology` matches the ZPL vocabulary and the existing "no native command" comment below the branches. While I'm touching the 2-of-5 branch, I'll wrap its long ternary over two lines with the colon aligned. That line is noticeably longer than its neighbours.

The edge case I must keep is the empty-string sentinel. Types with no native command never assign the variable, so it stays default-constructed and empty. The `symbology.empty()` check has to replace `format.empty()` exactly, so those types still return false and fall back to whatever the caller does otherwise. Note that `command` is built before that check. That's harmless, since an early return discards it, and I won't reorder anything. The branches that return false early (`Code128SetAPairs`, `TwoOfFiveDigits`, `UpcADigits`) are unaffected.

Nothing else should need to change. The variable is local to this function, so no header or caller refers to it. I'll still search the file for any remaining `format` references in this function, a missed one would fail to compile anyway. Other encoders may carry a similarly misleading comment, which probably deserves a look separately, but I won't change them here.

For testing, I want to pin down that the emitted ZPL is unchanged. For one representative barcode of each handled type, in each orientation, with and without the interpretation line above, the output should match what the encoder produced before. That includes the `^FH` insertion for data needing escapes. A barcode type without a native command, and data longer than `kMaxFieldBytes`, should both still make `WriteNativeBarcode` return false. Existing golden-output tests, if the project has them, should already cover most of this.